Tests that compare our output against external oracles (ImageMagick's convert, Pillow, libtiff's tools and the like) behave inconsistently when an oracle is missing from the machine. Some may crash or fail obscurely, and some may pass without checking anything. I want each such test to say clearly which oracle is missing and skip. When QUORVEL_REQUIRE_ORACLES is set, as `make test` sets it after installing everything, the same test should fail instead, so a full run cannot quietly lose coverage.

The test helper header offers temp directories, pixel conversion and TestData paths, but gives no common way for a test to ask whether an external tool exists. I'll add availability checks to it. One searches PATH for a bare command name the way a shell would, with an empty entry meaning ".". A name containing a slash is checked directly with access. Results are cached per name, since many tests ask about the same tool. The Python check runs the import through /usr/bin/python3 rather than whatever python3 is first on PATH, because the set-up installs python3-pil for Debian's interpreter and another python3 may lack it. The environment switch counts as set unless it is empty or exactly "0".

The skip-or-fail choice needs to be made at the test's call site. FAIL() and GTEST_SKIP() both return from the enclosing function, so they only work as macros. That is also why the header now includes gtest. Each macro is wrapped in do/while(0) so it acts as a single statement after an if. Tests should start with the requirement macro, and every existing oracle-using test still needs a look to add it. A useful test would confirm that a nonexistent command is reported missing, that an absolute path to an executable is found, and that QUORVEL_REQUIRE_ORACLES=0 does not count as required.